Several Synchronization dialog tests in the sync UI suite start with the same eight or so lines: a temporary app folder, a fake registration, app settings, a database pointed at the data folder and connected, an in-memory password store, and sync passwords on top of it. Every new dialog test copies this block again, and if the setup ever changes (say, how the database is prepared) each copy has to be found and edited. I'd like that setup written once and reused, with every existing test checking exactly what it checks today and keeping the same local names.

Right now dialogControlsNamedByLabels, dialogSearchRunsOffUiThread, dialogSearchErrorInWords, dialogRefusesIncompleteAccount and dialogStoresAccountPasswordAndInterval each build their own AppFolder f, FakeRegistration reg, app::AppSettings settings(reg), store::Database db with setDirectory(f.paths.DataDir) and connect(), app::MemoryPasswordStore store and app::SyncPasswords passwords(store). Then they construct app::TfrmSync from db, passwords, settings and f.paths.IniFileName, or install a fake BookList service first. The block is identical apart from one test, which sets settings.onSyncIntervalChanged between creating the settings and creating the database.

I plan to gather these into one small struct that owns all six objects, with the database directory set and the connection opened in its constructor. Because AppSettings takes the registration and SyncPasswords takes the store, both by reference, the member order matters. reg has to be declared before settings, and store before passwords, so the default member initializers settings{reg} and passwords{store} bind to objects that already exist. I keep the same order the tests use now, f, reg, settings, db, store, passwords. Members are destroyed in reverse declaration order, just as locals were, so teardown stays the same too.

There is an existing Window struct in the file that also bundles a folder and registration. I could extend that, but it serves the main-window tests and probably carries more than the dialog needs. A separate lean struct fits these tests better. I also want each test body left as it is. A structured binding, auto &[f, reg, settings, db, store, passwords] = setup, gives back the exact local names, so nothing below the setup lines has to change. That only works if the struct has exactly those six public non-static data members in that order, so I must not add any other non-static data member to it.

The one test that needs care is dialogStoresAccountPasswordAndInterval. Today it assigns onSyncIntervalChanged before the database is created and connected. With the struct, the database connects first and the callback is assigned afterwards. Connecting the database should have nothing to do with the sync interval callback, so I expect no difference, but it is worth confirming that nothing during db.connect() reaches the settings. The callback captures applied by reference. applied is now declared after setup and so is destroyed before settings. That was already true before, because applied was declared after settings. The callback is only expected to fire while the dialog runs.

Some bindings go unused in some tests; for example, store appears to be used only through passwords. Compilers generally don't warn about individual structured bindings as long as at least one is used, but I should check for new warnings in the build. Other suites in the project may repeat the same setup, but I'll leave those for now and keep this change to this file.

No new test is needed, since this only refactors test code. The check is that all five dialog tests, including every data row of dialogRefusesIncompleteAccount, pass unchanged. That shows the shared setup gives each test the same connected database, settings and password store as before. It is also worth running the suite a few times to make sure the temporary folder is still cleaned up and no database connection is left open between tests.